The log-file tests and the Log Open dialog tests each build the same fixture by hand: a scratch folder, a log on the fixed clock and a record of what the pane showed. The copies have already drifted, since one starts its log in "/nowhere". I want one shared fixture so both suites start from the same log.

Right now LogFileDialogTest derives straight from ::testing::Test. Its own SetUp asserts that dir.path is not empty and routes SetPaneText into panes. It owns dir, log{dir.path, FixedNow} and panes next to the QWidget frame its Run helper needs. LogFileTest repeats the same SetUp and members, except that its log is built on "/nowhere". I'm moving the fixture into the log test helpers header as LogTest, which means that header needs the gtest, vector and log_file.h includes. LogFileDialogTest then inherits from it and keeps only Run and frame. LogFileTest has nothing to add, so it can be a plain alias.

Order matters here. dir has to be declared before log, because log's initializer reads dir.path. frame lives in the derived class, so it is built after the base's members, and that is harmless. The tests that both suites covered, such as appending, the file name, the pane text and a Bump whose next name already exists, can stay with the dialog tests. In the log-file suite they would be trimmed, and the Bump test's directory count would be lowered to match. The dialog tests should pass unchanged on the inherited fixture.